Today a reader pulls records from the driver's queue one at a time through take(). It then asks separately for each record's facts, so every process event costs several round trips. The queue should be able to answer many records together with their facts in a single reply that fits the caller's buffer. A pending "records lost" notice should still come first.

Right now take() hands out one DriverRecord per call. If unreported_ is nonzero it first builds a kRecordsLost record stamped with now, whose exitStatus is the lost count capped at the u32 maximum, and it then zeroes unreported_. Facts come later through factsOf(). To fill a batch answer from the same queue, I add takeBatch(now, capacity) to the header, returning the encoded bytes. It holds the mutex and goes through queue_ through appendDriverBatchEntry until an entry would go past capacity, popping and counting handedOut_ only for entries that fit. I need <vector> for the return type.

Both paths need the lost-record logic, so I pull it into a private takeLostRecord() that requires mutex_ to be held. While doing that I subtract only the count told instead of zeroing unreported_, so a count above the u32 maximum is no longer thrown away. Tests should cover the lost entry coming first, the stop at capacity leaving the rest queued, an empty queue giving empty bytes, and a count above the u32 maximum being reported over more than one record.